Assigning each element of the domain mesh to a zone in TAnaliseCamadas::CalculaZonas is slow on large meshes. For every element centroid it calls SubDominioDoPonto, which probably rebuilds or rescans each zone's outline on every query. Zone assignment should give exactly the same results as today but without that repeated per-point cost, so that analyses with many elements and zones run in reasonable time.

Right now CalculaZonas loops over the elements. For each one it takes the centroid (XCentro, YCentro) and asks SubDominioDoPonto which zone contains it. That routine probably walks every zone's mesh and builds or scans its boundary each time. The cost is then roughly elements times zones times boundary size, and almost all of that work is the same for every element. My fix builds one TLocalizadorContorno per zone up front from Camadas->GetSubDominio(k)->GetMalha(), with 1-based k mapped to slot k-1. A zone with no mesh gets a null locator. Inside the loop I call DominioDoPonto, the same selection logic I take SubDominioDoPonto to use, passing a containment predicate that uses the prebuilt locator. That keeps the choice among overlapping candidates unchanged. Writing a separate lookup would risk the rules drifting apart, so I reuse it.

The predicate has to match the old behaviour on the edge cases. A null locator means the point is not in that zone. A point counts as inside if the locator does not report it as outside (PontoFora), or if it lies exactly on a vertex of that zone's mesh (ExisteVertice). The vertex case covers centroids that land on boundary nodes. The layer assignment through CamadaDaElevacao stays as it is. I still need to check that SubDominioDoPonto really has these semantics. A test should compare zone assignments against the old path on meshes that include an empty zone and points on the boundary and on vertices.